The title-bar close button behaves differently in the main window and in framed dialogs. In the main window, dragging off the button while holding it keeps the pressed picture until release. It should match the framed dialogs, with one behaviour for both that stays in step.

FramedWindow and MainWindow each carry their own copy of the close-button logic: a `closePressed_` flag plus a handler that swaps the title-right picture between TitleRight, TitleRightHovered and TitleRightPressed. The action runs only on a left release over the label. FramedWindow's `closeButtonEvent` also reacts to MouseMove while pressed, showing pressed or normal depending on whether the pointer is still over `close_`. MainWindow's `closeLabelEvent` has no MouseMove case, so its look goes stale. The two copies have already drifted, and a fix in one won't reach the other.

I'll move the state machine into one shared CloseButton type that owns the pressed flag. Each window holds one instance and calls `handle(event, close_, right_, action)` from `eventFilter`, with MainWindow passing `titleRight_` in place of `right_`. Passing the labels and a callback keeps the helper free of either window; subclassing a QLabel would be a bigger change. The header then drops `CloseLook`, `showCloseLook`, `closeButtonEvent` and `closePressed_`. The shared version has to keep everything FramedWindow does. Non-left presses pass through. A double-click counts as a press. Entering while still pressed shows the pressed picture. A release off the button resets the look without acting. Tests should check that the action fires exactly once on a release over the label and never on one outside, and that the pictures follow hover, press and drag-off in both windows.